When a client of a TCP listener drops its connection by itself, the client is quietly erased and the binding never hears about it. Subclasses need to be told when one of their clients goes away, and they need to look a client up by id afterwards to tell whether it is still present.

Right now AcceptAll gives each connection an id and keeps it in clients_. The close callback defers a step that erases that id, unless alive_ has expired. Nothing else happens, so a subclass that holds per-client state keyed by id cannot clear it when the peer disconnects. Client also doesn't carry its own id, so code that only has the Client& from OnData cannot name the client later.

I'll store the id inside Client and add a virtual OnClientClosed(int) with an empty default. The deferred step calls it only when alive_ is still valid and erase actually removed an entry. That way a client already removed through Hangup or Close, probably by erasing it from clients_ directly, does not get the notice again. I'll also add FindClient, which returns null for an id that is gone, so subclasses can check before they reply. A test should cover three things: a peer disconnect fires OnClientClosed exactly once with the right id; a Hangup does not fire it; and FindClient returns null afterwards.